When the journal of kept writes cannot be written, for example because the disk is full, it is not tried again until something is actually written to the database. Records can then sit only in memory long after the disk has room again. The journal should be retried on its own about once a second. The message reporting the failure should stay true while the count of records only in memory keeps growing.

Today, once SaveJournal or an append fails, JournalNotWritten records the cause in m_journal.trouble. JournalKept then returns early for every write kept after that, and WriteAndSave retries only when the queue changed. The message KeptTexts::JournalNotWritten counts the records not yet in the journal at the moment of failure and names that number. That count goes stale as soon as another write is kept, and since the message is told only once per cause, it is never corrected. I will reword it around what the file still holds, meaning the records it held when last written (RecordsHeld). The records only in memory will be described without a number, and the message will say the journal is tried again every second.

For the retry I will store a tick stamp in Failed and add RetryDue with a 1000 ms threshold. RetryJournal will be called from JournalKept and from the unchanged path of WriteAndSave. It should append what is missing where the file can take an append, since the refused append cost nothing. Otherwise it rewrites the whole file. A repeated failure with the same cause must not repeat the message. Tests should check the new wording in both branches, that no retry happens before a second has passed, and that the journal recovers once writing works again.